The HTTP client reads a response body whole, with no cap. A server that sends a huge or endless body, such as the one serving the updater's release feed, can fill the program's memory. Clients need an optional bound on body size, with a clear error when a body exceeds it.

Today `body_chunk` appends every chunk to `m_body` once the body is wanted, with no limit. I want `max_body_bytes` in the client options to bound it. When a body passes the bound, the transfer ends and the error names the limit, not libcurl's generic write error. Returning less than was offered from the write callback makes libcurl abort. So I need a flag in `Transfer`, guarded by `m_mutex`, that `finish` can read to pick the message. I also free the buffer as soon as the body is refused.

I don't want the buffer to grow by doubling. While it grows, the old and new copies exist at once, and the peak can reach about twice the bound. Instead I reserve once, on the first chunk, using the announced Content-Length if there is one and otherwise the whole bound. A second flag records that the reserve has been done. If the announced length is already over the bound, the body is refused at once. The length check has to subtract, `length > limit - size`, so the arithmetic never overflows. Tests should cover three cases: a chunked body past the bound, an announced length over it, and a body exactly at it. The updater should set a limit for its feed.